The store tests do not build on Windows because the test file pulls in POSIX-only headers and uses calls such as geteuid, chmod and mkdir with modes. The suite should compile and run there too. The permission part of the unwritable-place test should be skipped on Windows, while the POSIX behaviour stays the same.

The test file includes sys/stat.h and unistd.h with no condition. Only PlaceThatCannotBeWrittenIsToldAtTheOpen needs them. It first checks that opening a store under a regular file ("plain" plus "/records.db") fails with kCannotOpen, and that part is portable. After that it skips when running as root, fills one record, uses chmod to set the store to 0444, and uses mkdir to create a 0555 directory that should refuse the open. geteuid and POSIX mode bits have no meaning on Windows, so the file does not compile there.

I plan to guard both includes with _WIN32 and keep the portable check in that test. On Windows I call GTEST_SKIP with a short reason after the check, so the report says clearly that the permission half did not run. I prefer this to emulating read-only files with Windows APIs, because those attributes do not reliably stop a directory from being written and the test would lie. On POSIX the behaviour stays the same, including the root skip. Other tests in the file may still need headers like thread and fstream; those are portable. The build setup for the tests on Windows probably needs its own look.